Pairs linked by the version before agreements were kept are handled by timestamp alone. A QuickBooks record our own earlier write touched looks newer than the stamp, so the first link treats it as changed in QuickBooks and may overwrite store edits. The profile still holds that version's "QuickBooks Writes" record of what it wrote. We should use it to tell whether QuickBooks really changed.

Today CStoreProfile::Load reads pending adds, the agreements and "Agreed Through". It never opens the obsolete "QuickBooks Writes" subkey (kObsoleteWritesKey), which is dropped once "Agreed Through" is first saved. Each row there is named "Item <ListID>" or "Customer <ListID>", and its value is "EditSequence,TimeModified,Before". The EditSequence is what the record held after the earlier version's last write. If the record still carries that EditSequence, it has not changed since, even if its TimeModified is later. I'll load these rows into a new map on the profile during Load. I keep only the EditSequence, which is the text before the first comma. Rows whose EditSequence is empty get skipped, because those were writes never read back and they tell us nothing. If the subkey is missing, the map simply stays empty.

The map is read only, and the engine consults it from FirstLinkItem and FirstLinkCustomer after any partial agreement has had its say. That lets it set the QuickBooks change hint. The legacy customer send path also needs to fetch the store record when history exists. A test should load a profile containing an empty-EditSequence row and a normal row, and check that only the normal row lands in the map. It should also check that a profile without the subkey leaves the map empty.